In DefaultSound, the line that computes the delayed second note of the chime is longer than the project's line-length limit. It should be wrapped to fit, so the formatter and style checks stay clean, and the generated sound must stay exactly the same.

DefaultSound builds the chime sample by sample. Each frame has a time t. It mixes a decaying tone at 987.8 Hz with a second tone at 1318.5 Hz, which is gated to zero while t is below 0.08 and decays from that point. The secondNote expression sits on one long line with its ternary, which is why it goes over the column limit. The fix is purely a formatting one: break after the assignment and indent the ternary as a continuation. That is the style a formatter would likely produce.

I could split the expression into a helper or extra named variables, but that changes structure for no benefit and risks small behaviour slips. The condition, frequencies, offset, decay factor and 0.3 mix stay the same, so the samples do not change. No test is needed beyond confirming that the build is clean and that the formatter accepts the result.